The table in the ComposedText MarksJoinTheirLetters test isn't laid out the way the project's formatter lays it out. Two entries are written as adjacent string literals on one line. Reformatting on save or in a format check rewrites them. The file should match formatter output so those runs leave it unchanged.

In the cases table, two entries pack several things onto one line: the name, an input made of two adjacent string literals, and the expected composed result. The split into two literals matters. A hex escape such as \xCC\xA7 would otherwise swallow the following "a" as another hex digit, so the literals have to stay separate. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, and it then breaks the aggregate's fields one per line. So it rewrites these two entries every time it runs.

I'll write those two entries the way the formatter does: name, each literal piece, and expected string on separate lines. I'll keep the literal boundaries exactly where they are now, so the escapes still end where intended. The other entries already fit on one line and stay as they are. This is layout only. The bytes, the case names and the test's behaviour stay identical, so no new assertion is needed. The existing cases still pin down that combining marks in either order join their base letters.